Every picture conversion currently costs more than it should. The main program loads FreeImage itself even though all decoding is meant to happen in isolated child processes. Each picture is opened twice, once to read its size and once to decode it. The finished bitmap is written once into a scratch memory file and then copied again into its real destination.

I want each picture handled by a single isolated process that does all of the FreeImage work, from reading the header to writing the bitmap, while the main process never loads FreeImage at all. The memory and time limits on untrusted files must stay. A picture whose process dies must still count as unreadable.

Today `FreeImageCodec` calls `FreeImage_Initialise` in its constructor, so the main process carries FreeImage for its whole life. `ReadSize` forks one child through `RunInChild` to load the header with `FIF_LOAD_NOPIXELS` where the format allows it. `Load` then forks a second child for the same path. That child decodes the picture again, converts non-BMP-exportable types with `FreeImage_ConvertToType`, and saves a BMP through custom `FreeImageIO` callbacks into an anonymous memfd, or an unlinked temp file if memfd is unavailable. Later `FreeImagePicture::SaveBmp` copies those bytes with `sendfile`, falling back to `pread`, into the file `ReplaceFileWhole` provides. So the file is opened and parsed twice, and the bitmap is written twice.

The cause is the one-shot shape of `RunInChild`: a child returns a report and exits, so nothing can persist between steps. I want a conversation instead. One child per picture reads the header and reports the size, then waits. It decodes only when the parent, having checked that size, sends a decode command. It keeps the decoded bitmap until `SaveBmp` hands it the temporary file descriptor from `ReplaceFileWhole` over the socket, and then writes the BMP straight into that file. No pixels cross between the processes, and the memfd, `AnonymousFile`, the output buffering and the copy code all go away.

All FreeImage calls, including the read callbacks and the stop-at-end trick, move into a decoder type the child constructs after the fork. Its cut-short callback is `_exit(2)`. I still need to check that the PCX exemption and the `FreeImage_FIFSupportsReading` check survive inside that type. Format lookup must also stop touching FreeImage in the parent, so `FormatFromExtension` needs its own table that gives exactly FreeImage's answer. The socket plumbing in the child-process helper must be able to start a child under the memory budget, send a byte with an optional descriptor, and receive a fixed-size report with a timeout. I need to confirm it supports all of that.

Edge cases come from the codec's call order. `ReadSize` parks its child in `waiting_`, and any later `ReadSize` discards it. `Load` takes the parked child only if the format and path match. Otherwise it starts a fresh one and ignores a failed header, because an unreadable header is no reason not to try decoding. A negative format fails at once. A failed decode ends the child. `WriteBmp` ends the child whether or not the write works, so a picture saves once. I am adding a separate write timeout, 30000 ms like the load timeout, because writing is now a bounded step of its own. Each report carries the step's success flag and two numbers, which are the size for header and decode and the byte count for the write.

While the child knows the header size before decoding, I can make the decode cheaper. When width × height × 4 fits under a 32 MiB heap block, I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, then allocate and free a block so the heap top grows. I then advise `MADV_HUGEPAGE` on the aligned range. FreeImage's malloc'd and cleared pixel buffer then faults in huge pages where the system allows them. Larger pictures keep their own mappings, and the width check is written as a division to avoid overflow.

Tests should pin down that `FormatFromExtension` matches `FreeImage_GetFIFFromFilename` for every format name and extension FreeImage lists, in both cases and after a dotted prefix, plus odd inputs such as an empty string, "." and ". jpg". The existing conversion tests should keep passing through the new path. The benchmark's reference runner should flush its temp bitmap the way the program does, with a `--no-flush` switch, so whole-run comparisons stay fair.